Requests made through the Python Binance client, both the blocking calls and the awaitable `_async` variants, currently run on whatever worker of the shared runtime happens to pick them up. Meanwhile the client's HTTP connection pool is driven on its own worker. So one request keeps handing work back and forth between threads and wakes another thread at every step. That adds latency and context switches to every call. The goal is for each Binance request, sync or async, to run on the same worker that drives that client's connection pool. Python-facing behaviour and signatures should stay the same.

Right now `sync_call` takes a `SyncBorrow` on the holder and calls `run_sync(op, convert)`, which calls `vorn::http::block_on(op)` with no affinity. `async_call` doesn't even receive `self`. It calls `run_async(op, convert)` with the default null affinity, which creates a `BridgeTask` on a bridge worker. Neither path knows which client it serves. So the awaitable runs on one thread, while the connection pool it talks to is driven by a worker of the shared runtime chosen for that pool. Every read, write and pool checkout crosses threads.

The runtime now has one-thread workers keyed by affinity. `run_sync` gains an affinity argument that it forwards to `block_on`. `run_async` now requires an explicit `vorn::http::Runtime&` worker, and `pool_worker(affinity)` picks the shared-runtime worker for a pool's affinity. `AsyncHttpClient::affinity()` gives that pool's affinity, and `BinanceClient` apparently exposes `affinity()` too. The blocking Binance methods already pass it to `block_on`. So I pass `h->client.affinity()` into `run_sync` in `sync_call`. `async_call` takes `self` so it can reach the holder and hand `pool_worker(Box::get(self)->client.affinity())` to `run_async`. Every `_async` entry point then passes `self` along.

The other way would be to keep `bridge_runtime(affinity)` and its bridge workers for HTTP. But those are separate threads from the one driving the pool, so the hop would remain. The socket code still wants `bridge_runtime(owner.get())`, because its session lives there. That's why `run_async` takes a worker reference rather than an affinity: each caller says which runtime it means. The generic HTTP client bindings do the same through a small struct pairing the op with the sender's affinity. I don't need that struct here because the prepare functions already take `self`.

Edge cases: `prepare_*` can return an empty optional with a Python error set, and both helpers return nullptr before touching the holder, so ordering stays right. In `async_call`, `Box::get(self)` is called after preparation. The prepare functions presumably already rejected an uninitialised holder, but I should check that `prepare_market`, `prepare_auto` and `prepare_named` all fail when the holder is null. Otherwise dereferencing `client` here would crash. In `sync_call` the affinity is read while the borrow is held. Moving the client into the awaitable isn't a problem, because the affinity comes from the holder's client, not the moved copy. I should confirm `affinity()` is stable for the client's lifetime.

For tests, I want each sync and async Binance call to still return the same converted results and errors. Cancelling an awaitable must still cancel cleanly. Concurrent async requests from one client should complete correctly when they share the single pool worker. If the runtime exposes thread names or ids, a test could pin down that a request's steps and its pool run on the same worker. Two clients with different affinities should not deadlock each other.